When a program stops between writing a draw and writing its index key, the index lacks the last draw. Opening the base still works, but that draw is quietly missing from the grid and from every analysis, and the base check says nothing about it. Opening should ask whether to reindex. Yes rebuilds the index and shows the draw. No leaves the base closed with the engine's error. The base check should count such an index as an error.

Today OpenMainClick clears the index files, adds indexPath, sets the tag DrawIndexTag and opens the table. The only warning is a ShowMessage when the index file is more than two seconds older than the table. An index that is missing the last record either opens as it is or fails with EXBaseIndexOutOfDate, and nothing offers to repair it. I'll move the open into a helper beside IndexOlderThanTable, catch EXBaseIndexOutOfDate there, close the table and ask the reindex question. On Yes it drops the index files and the tag, reopens the table and calls Indexing to build the tag fresh. On No it rethrows, so the caller sees the engine's error with nothing left open. The question text is needed in three places, so it becomes one untranslated function rather than repeated literals. The age warning stays afterwards for the older case.

CheckBase needs the same knowledge while the base is already open. When the table is a TXBaseDataSet with a handler, a non-empty IndexLackingLastRecord counts as an error and raises the question through CheckError, so Cancel ends the check. The test appends a draw through a second handler without updating the index. It covers No, which throws and leaves the table inactive, and Yes, which sets the tag to "INDEX" and shows all four draws. It then covers a later append that the check reports until Reindex runs.